After a burst of heavy traffic ends, the daemon's memory stays high even though the periodic trim runs. The message buffers kept from the storm still hold their pages, so the trim hands back little. Memory should fall back to a quiet daemon's level once the storm is over.

Today maybeTrimMemory records trimFreedBytes_ and trimEnded_ and, if the teardown pool has threads, posts a plain malloc_trim(0). Freed heap goes back to the system, but the pool of idle message buffers built up during a storm is still alive. Those buffers pin their pages, so malloc_trim cannot release them and the footprint stays at the storm's high-water mark. The fix is to shrink the buffer pool inside the same posted task, just before malloc_trim. That order lets the freed buffer pages be among those handed back, and the loop still never waits. I won't drop the pool completely: keeping a small number (kIdleBuffersAfterStorm, 8) spares a quiet daemon from reallocating on its next messages.

trimPooledBuffers runs on a teardown thread, so it needs to be thread-safe against the loops taking and returning buffers at the same moment. That probably needs a look in the pool code. When threadCount() is 0, nothing is posted, as before. A test should run a burst, let freeing pause, and check that the idle pool count drops to at most 8.